Showing a large traffic log is slower than it needs to be. The rest of each line after the time is cached per distinct record, but the bytes sent and received change from entry to entry far more often than anything else. Records that differ only in those bytes therefore almost never share a cached line, and the cache does little for real logs. Lines differing only in those bytes should share the prepared work. Every line in text, CSV and JSON must stay exactly what building it fresh gives, with or without the shipped texts loaded.

Today BusRecordLine builds a 29-byte key from every record byte except the 8-byte time. It hashes the key into one slot of a table of 1 << cTailSlotBits entries. If the slot holds another key, the tail is rebuilt and the slot is overwritten. Because the sent and received data bytes are part of the key, a cyclic log whose payloads vary misses nearly every time. Two hot records that collide on one slot also keep evicting each other.

I plan to leave those bytes out of the key, which now fits in four 64-bit words. Where they appear only as hexadecimal digits, I record each such run in the slot: where its digits start in the tail, which record offset they come from and how many bytes they cover. There are at most two runs. For each line I copy the cached tail and write the current digits in place. To know where a cell's text begins, AppendCells reports the start behind its separator, key and opening quote. A CSV field counts as quoted only when it begins with a quote. Lookups probe a few slots (cTailProbes), and when all are taken a rotating victim is replaced.

The edge cases need care. A count can exceed its buffer, so the digits shown may not simply be the count. With texts loaded, a command can show a mask in front of the extension, so a byte may appear as something other than plain digits. Where the text is not the expected run, those bytes probably have to go back into the key. The test writes thousands of varied random cycles, with and without texts, and checks every line against one built anew.